Applying the options dialog's settings currently pushes the values into a single set of targets kept in shared core state, which the wiring has to register beforehand. With more than one main window, each with its own options dialog, the values can land in the wrong window. They can also go nowhere at all if no targets are registered. Each dialog's confirmed values should reach its own window's controls, placers and ports.

Right now ApplySettings(dialog) reads settingsTargets() from coreState(). When that is null, it quietly uses a local NoTargets. So the destination is one piece of global state, set through setSettingsTargets and dropped by program().reset(). Two windows cannot each have their own destination, and tests have to remember to set the targets and clear them again. I'll make ApplySettings take a SettingsTargets& explicitly and remove the global setter, the getter and the field in the core state. I don't want to keep a pointer with a fallback. A required reference puts the choice at the call site. For the "no window behind it" case, noSettingsTargets() returns a static NoTargets, so the old silent default is still possible, but only when a caller asks for it.

The options dialog gets its targets from OptionsHost, which gains settingsTargets(). optionsHostNone() then has to hand back the do-nothing targets. Every main window's host must implement the new method. frmOptions has to pass host.settingsTargets() through; that code and any other callers of ApplySettings still need a look. In the tests, RecordingOptionsHost should own a RecordingTargets. The OptionsTest fixture drops its set/unset calls, and the settings tests pass a recorder or noSettingsTargets() directly. A test should check that the values reach exactly the targets passed in.